The virtual COM port tests only do anything on a machine where the Bluetooth serial driver btd.dll is installed; everywhere else they skip. So ports, links and the registry entries they leave behind almost never get checked. The dial-up test for a failed activation does the opposite and skips whenever the driver is present. Both should run everywhere, against the simulated radio, so that the results don't depend on what the host has installed. The failed-activation test should still describe a real failure once a working serial driver is always available.

Right now every test in this serial port file goes through UseWorldWithDriver. It loads the JSON world and then calls GTEST_SKIP with kNoSerialDriver when testsupport::SerialDriverInstalled() reports no driver. Each test then checks IsSkipped() and returns early. The dial-up file has the mirror image: AFailedActivationLeavesTheDescribedPortInTheRegistry skips when the driver *is* installed. It depends on no COM port opening, so the first candidate, COM1, stays in the registry key. Between them, no single machine runs all of these tests.

Once the driver is reachable in every run through the simulated world, the host check has no purpose. In this file I drop UseWorldWithDriver and the IsSkipped early returns. Each test then calls ASSERT_NO_FATAL_FAILURE(testsupport::UseWorld(...)) directly with the same world JSON it already uses: PhoneWith("spp"), the empty world, the dun world with reserved_ports [1, 2, 3], and the adapter with reserved_ports [0, 1, 2, 3]. Nothing else in this file needs serial_driver.h, so that include goes. The header comment should now say the tests make ports and links through the simulated radio, not that they skip without the driver. I could keep the skip as a safety net, but that would hide regressions in the simulation behind a silent skip. A missing driver should fail loudly.

The dial-up failure test needs more than losing its skip. Its failure came from there being no driver at all. With a driver always present, COM1 would open and the connect would probably succeed, which defeats the test. I make the failure come from the world instead. The adapter reserves ports 1 through 9 for other drivers, so no candidate is free and the port number stays at 99, which the serial driver refuses. The connect still ends in NOTIFY_CONNECT_FAILED. What changes is the expected values. GetComPort() returns NO_COM_PORT, and the registry key ends in COM99 rather than COM1. The index value is NO_COM_PORT, and the unimodem friendlyname reads "BT Modem on My Phone COM99:". The dll, prefix, context, tsp and devicetype checks stay as they are. I'll add a short comment explaining why ports 1–9 are reserved, since the reason isn't obvious from the JSON.

One edge case is that reserving 1 through 9 assumes the candidate search stops there and falls back to 99. The test pins that down by expecting COM99. If the search range ever grows, the test will fail rather than pass by accident. I also need to check whether other files still use SerialDriverInstalled, kNoSerialDriver and kSerialDriverPresent. If nothing does, the support header that provides them can probably go too.

So the tests should pin down that an SPP client holds its port until it disconnects. An unreachable service should report 70201 and give its port back. Dial-up should take the first free port past the reserved ones and remove its entry on disconnect, and the server should take the first free index and advertise its channel. A failed dial-up activation should leave the described COM99 entry with NO_COM_PORT as its index. All of this should hold whatever is installed on the host.